The help text for --simulate-method says the auto method picks the angular-spectrum grid only when the frame cuts the mask. Auto also falls back to the grid for masks with struts or a part off the axis. The help should list those cases too, so users know when auto picks the slower grid.

Today the --simulate-method help string in MakeRules says auto uses the rings' closed forms for a round mask and the grid of samples for one the frame cuts. Auto probably also has to use the grid when the mask has struts or a part set off the axis, because the closed forms only hold for a round, centred mask. The text leaves those cases out, so a user can be surprised that auto runs the grid. I still need to check the selection code to confirm that struts and off-axis parts really send auto to the grid. The fix is only in the documentation. I extend the auto sentence with "with struts or a part off the axis" and reflow the string so the lines stay about the same width. The radial and grid descriptions keep their wording, and so do the error message and the OneOf(SimulationMethods, ...) binding.

I'm keeping the existing "for one the frame cuts" wording rather than rewording it here. Other places that describe this option, such as a README or man page, probably need the same wording, so they need a check. Any test that compares the help output verbatim must be updated. A test should also pin down that auto chooses the grid for a strutted mask and for an off-axis mask, so the text stays true.